The rules for when a mouse drag stops are spread across several kinds of event: button release, a motion with no button held, the window being hidden, another button being pressed, and the pointer leaving the window. They are not checked together anywhere. A regression could end a right-button drag when the pointer leaves the window, or lose the last drag position, and nothing would catch it. I want one test that states, for left and right drags, which endings stop the drag and which do not. It should also confirm that a stopped drag keeps its last position and ignores later motion.

Every window's drags probably go through one shared ending routine, which here is `endDrag(drag, why, otherButton)`. It takes a reason from `DragEnd` and returns whether it ended the drag. The existing tests check turning by pointer differences through `startDrag` and `followDrag`, but none covers the ending decision. So I want a table test over that routine instead of scattered event-level tests per window. Testing the routine directly covers all windows at once and keeps each row readable.

The rows follow the intended rules. Release, move with no button and window hidden end both a left and a right drag. Pressing the middle or right button ends a left drag but not a right one. Pressing the left button again ends neither. The pointer crossing the edge ends only a left drag. For each row I run both buttons. I start at 7,9 and follow to 10,5, and that follow must succeed. Then I end the drag and compare the result with the expected column. I print the row name and button so a failure says which case broke.

There are a few edge cases. The pointer-crossing case probably depends on whether the left button is physically held, so the table assumes it is up. I guard that with an early `ASSERT_FALSE(leftButtonHeld())` so an unusual environment fails clearly instead of giving confusing rows. An ended drag must keep `lastX` 10 and `lastY` 5, and `drag.active` must be the opposite of the expected result. A later motion to 20,20 must be refused exactly when the drag ended. Finally, a drag that is already inactive must report no ending for every reason, so nothing gets ended twice.

I don't expect production code to change for this. The test only pins down behaviour the shared routine should already have. If some row disagrees, that points to a real bug in the ending logic, and that is worth a separate look before changing the table.